The screenshot program for the VexlorKit main window starts from a settings file that only records the working directory. Because of that, every path field in the captured pages is empty, and the images never show how the window marks a path that exists versus one that does not. The screenshots should show a realistic mix of present and missing paths, with their marks visible, so they document the feature properly.

Right now main copies VexlorKit.txt into a fresh QTemporaryDir and writes a VexlorKit.ini holding only a [VexlorKit] section with cwd. Then it steps through each page of MainPageControl and saves an image straight away. With no path settings, the path fields have nothing to mark. I'll write a [Vexlor] section ahead of [VexlorKit]. VexlorPath, EOSImage and CassetteA point at the copied VexlorKit.txt, so they exist. StartupDirectory points at the temporary folder, which exists as a directory. WPImage is an absolute path that probably won't exist, and DiskA is a relative path to a disk image that probably won't resolve either. I'll build the paths from QFile::encodeName of program.path(), the same way cwd is already encoded. Then they come out as bytes that match the rest of the file.

The path checks probably run off the GUI thread, so switching pages and saving at once would catch the marks before they update. Before each save I'll pump events with processEvents for about 200 ms of QElapsedTimer time. That is simpler than hooking into a completion signal that may not be exposed, though it is timing-based. Capturing each page should confirm that the existing and missing paths show different marks.